The device probing example keeps serial ports locked longer than it should. A candidate port that answers nothing stays open, and so stays locked, until the program exits, even though probing ended long before. Other tools cannot use that port in the meantime. When a found board is unplugged, its port stays open and Qt keeps reporting the failure. The example also builds its queries from bare sentence numbers and field strings. It should release unused ports once probing is done, stop the error stream from an unplugged board, and use the shared protocol names.

Today `main` creates the `Initializer` on the stack, so it lives until `main` returns. The comment I am adding describes the consequence: the ports it opened that answered nothing stay open and locked until the initializer goes. For the found boards, ownership of the `Communicator` passes to us from `deviceInitialized` on. We keep them in `boards`, and the loop after `exec()` deletes each one and then deals with its port. Nothing reacts to `readFailed`. If a board disappears, its port stays open and the failure keeps coming back.

The fix is to put the initializer on the heap behind a `QPointer`. I connect its `finished` signal to `deleteLater`, so the idle ports are released as soon as the run ends and not at process exit. The process may stop before `finished` arrives, for example when the 10-second timeout fires. So after `exec()` I delete it explicitly. If it has already gone, the `QPointer` is null and the delete does nothing. I considered leaving it on the stack and adding a release call, but nothing I know of on `Initializer` offers that. Tying its lifetime to `finished` is the simplest route.

One thing still needs a look. Deleting the initializer must not touch the communicators it has already handed out. I believe they are ours from `deviceInitialized` on, but I will confirm `Initializer` does not parent them. For the unplugged case, I connect `readFailed` to close `comm->ioDevice()`. Closing an already-closed port is harmless, and the cleanup loop still deletes the comm and its port afterwards. None of the lambdas use `initializer`, so the by-reference captures do not care that it can now vanish.

The query code moves to the shared names. `VersionSentence` and `InfoRequestSentence` replace the numbers 1 and 2, and `InitField::Subcommand` with `InfoSubcommand` replaces the literal strings. That matches what the other tools now use. I add a comment that an information board answers only the information request and the others answer only the version query. I also drop the `clear()` calls on freshly constructed `SessionInit` objects. I take a new one to be empty already, which I should verify.

A test should run the example against one board that answers and one candidate that stays silent. It should check that the silent port can be opened by another process once probing has finished, while the example is still waiting for the board's answer. It should also pull a found board mid-run and check that the port is closed once, with no repeated failure reports. Finally, it should confirm that the exit status is still 0 only when every wanted type was found, including on the timeout path, where the explicit delete runs.